When unexpected bytes reach the head of the instrument link's receive buffer, everything behind them is held until the next tick. A link answer or link signal that arrives right after a stray byte waits behind it, and the held bytes are later thrown away without any report. The link should drop the unrecognised prefix as soon as a known message follows it, serve that message at once, and report every dropped piece through `bytesIgnored`, including what the tick clears. Registered branches also need a kind for instrument requests, separate from notices.

Today `dispatch` looks at the first byte only. If that byte has no branch, or is a reply outside its exchange, the whole buffer is held until the tick. That is why the current test expects "X" then "L" to sit in `rxBuffer` as "XL" until `bed.tick()`. The link branches for 'L' and 'l' also return `waiting.size()`, so they swallow whatever follows them. I want the dispatcher to scan past an unknown lead for the next byte that starts a message and drop the prefix. A byte alone still has to wait, because what comes next may show where the next message begins. A link answer should take only its run of repeated tags, so "LL" stays one answer and a notice behind it is left for its own branch. The tick still clears whatever remains held, and it now reports it too.

Only dropping bytes at the tick, as now, would keep a loader answer or link signal hostage to noise. Reporting each dropped piece gives the journal a trace. Because notices will now wait out an exchange rather than be discarded, while save requests must still be dropped, the branch kinds need a third value. The test's 'Z' branch, which returns `NeedMore` below six bytes, probably belongs to that request kind rather than notice. `registerBranch` has to map the new kind.

The tests should pin three things. First, a lone "X" stays held, and a following "l" puts the link in loader mode, empties the buffer, and reports exactly "X". Second, a later held "Y" is emptied by the tick and reported, giving "X" and "Y" in order, and `instrumentWorking` then holds. Third, in the stray-bytes case, a link signal arriving behind "X1" turns the link on and leaves the buffer empty, with no wait for a tick.